Member files are written by path below the destination. A parent directory that is replaced by a link while an extraction runs is then followed, and the file can land outside the destination. Each member's file should be created inside its parent directory, which is opened fresh for that member. The crash-safe temporary-file handling should live in one shared place rather than being copied.

Today MemberFile takes a std::filesystem::path from DestinationTree::prepare_file and holds a valdex-local ReplacementFile that creates a temporary sibling by that path. The tree records which member-relative directories it has already checked, so nothing stops a directory that passed the check from later being swapped for a link. commit also takes a raw int64 of nanoseconds for the time. I am changing the constructor to take a DestinationTree::Place: the open parent directory, the file's name in it, and a path used only for messages. That way the temporary file is created relative to the handle, not resolved again from the root. Re-checking the path just before opening would still leave a gap, so it is not enough. The time becomes an optional brix::os::FileTime, to match entry_mtime and WantedMember.

ReplacementFile moves to brix::os, and it throws OsError. So file_ becomes an optional that the constructor emplaces inside a try block, turning a failure into a DestinationError that names place.path. The bundle OutputFile probably uses the same pattern. write_member, the extractor header and the old valdex replacement_file all need updating.

Tests should check three things. A parent replaced by a link between two members makes the second member fail rather than write outside. Temporaries left by an earlier run are cleared. The given mtime ends up on the committed file.